System function names are kept in one global list for the whole program, so a name added by one target's file stays known after another target is loaded. When blocks are written as text, a value that matches such a name is written bare instead of quoted. A project written for a target that lacks the function can therefore carry a bare name its target does not know. The system names should belong to the current target, like its tool list. Whether a value is written bare or quoted should follow only that target's names.

Today `WriteRecord` decides how each value is written with `IsNumberText(v) || IsSystemSymbol(v)`. `IsSystemSymbol` is a free function over process-wide state that `AddSystemFunction` appends to. `Serialize`, `SerializeTo` and `SerializeListTo` take no argument about the target, so the answer depends on whatever names have been registered so far. It never depends on which target the text is for. The tests show the same thing: `ValuesBareOrQuoted` calls the global `AddSystemFunction("beep")`, and that registration outlives the test and leaks into every test that runs after it.

The cause is that this list is owned by nothing. The names come from the target file's "SysFunc" setting, so they belong with the tool list. I will make them a value, a `SystemNames` class that holds the functions and also answers for the truth symbols "false" and "true", all compared without regard to case. Whoever holds the tool list holds one of these beside it and passes it to whatever writes or checks values.

The code suggests a simpler option: keep the global list and clear it when a target loads. I reject it because it keeps the hidden dependency. Every writer would still depend on load order, and tests would need to reset the state by hand. Passing the names as an explicit `const SystemNames&` parameter makes the dependency visible at every call.

So `Serialize`, `SerializeTo` and `SerializeListTo` each gain that parameter, and it is threaded through `Write` and `WriteRecord`. `WriteProjectText` and `WriteProjectSnapshot` take it too and document that values are written bare or quoted as the target's names say. `Block::CollectVariables` also takes it, since a system symbol of the target is not a store field. Every caller of these functions still needs a look so that it passes the current target's names. Probably they should pass the names held next to the tool list, not a fresh empty object.

The edge cases:
- Matching ignores case, so a registered "beep" still makes "BEEP" bare.
- An empty `SystemNames` still knows "true" and "false", so those stay bare for any target.
- Only function names depend on the target.
- Reading is unchanged and takes no names, so a quoted "BEEP" should still read back as the same value.

For the tests, the worksheet fixture gets its own `system` member, and every existing `Serialize` call passes it. `ValuesBareOrQuoted` registers "beep" on that member rather than globally, so nothing leaks between tests. I will add one assertion that writes the same block, parameter "BEEP", with a default-constructed `SystemNames` and expects the quoted form. That pins down the point of the change: the bare/quoted choice follows the names passed in, and an earlier registration has no effect. The round-trip tests (the thousand-level one, three levels, extra fields, tab and line-feed blanking) keep their expectations and only pass the names along.